Running the theme editor's --check mode from cron, CI or as root makes Qt print warnings about the missing session (such as no XDG_RUNTIME_DIR) on stderr. Scripts read that stream for the check's own failures. Stderr should carry only real problems, while critical and fatal messages still appear.

Today check() forces QT_QPA_PLATFORM to offscreen, builds a QApplication and runs RunThemeCheck. Qt's default message handler stays in place. Without XDG_RUNTIME_DIR, which is what cron or CI running as root gives us, Qt warns while it starts up. That noise lands on the same stderr a script reads for usage errors.

Unsetting or faking XDG_RUNTIME_DIR would only hide one known warning and would touch the environment. Instead I install a message handler before the QApplication exists, so startup messages pass through it. The handler drops debug, info and warning messages and prints critical and fatal ones through qFormatLogMessage, so their format stays as before. This applies only to the check path, and the GUI keeps Qt's usual output.

The program test should also remove XDG_RUNTIME_DIR from the child's environment. Its expectations about stderr then pin down that none of Qt's session warnings leak into the output.